When an embedded database inside a project file holds an item with an id of 0 or an id above 2147483647, for example 4294967295, the reader accepts it without complaint. A huge id like that plants the user id counter at its wrap-around point, after which new items can be handed ids that are already taken. Such ids should be rejected as read errors. The error should name the item and give the allowed range of 1 to 2147483647.

Embedded database sections are read item by item in readSubSection. Each item parses its own XML, and we throw a BVX::Exception only if the reader reports an error. Nothing checks the id itself, so 0 or 4294967295 passes straight into the database. From there the highest-user-id bookkeeping can probably be pushed to the top of the unsigned range. The counter then wraps and collides with existing ids. The allocator side is being hardened on its own, so that a counter at or beyond Database::MAX_ID falls back to the lowest free id. Still, the reader should not accept ids that can never be valid. I am putting the check in the shared readSubSection template rather than in each type's readXML, because every embedded section goes through it. When the reader has no error of its own and m_id is 0 or greater than Database::MAX_ID, I call reader.raiseError with "Invalid id of embedded item '<name>', must be between 1 and <MAX_ID>.". That way the existing throw path adds the tag number and the exception text stays consistent.

The test feeds a ConstructionType with a range of ids through EmbeddedDatabase::readXML. Rejected: 4294967295, 2147483648, 4294967296, 0, and an empty string, which presumably parses as 0. Accepted: 2147483647, 10001 and 7. For the accepted cases the test checks that exactly one construction type is stored. For the rejected ones it checks that msgStack contains the exact message with the name 'Wall'.